Level, object animation and font info resources cannot be loaded today. The resource initialiser reports "resources of type %d cannot be initialised" for them, because it assumes some other module sets them up. The content builder now packs fonts, overlays, models and object animations into the archive, so these types have to initialise at load time like models, bitmaps and sounds do. Otherwise the game has no levels, object animations or text.

InitializeResourceData switches on the resource type. It dispatches animations, collision models (44), models, bitmaps and sounds to their initialisers. It accepts the passive ranges 58–72, 77–85 and 87–90 by returning 1. Everything else falls through to PrintError and returns 0. A comment there says fonts, levels and object animations are set up by their owning modules. That no longer holds once the archive carries them, so they hit the error path. I'll add cases for kResourceTypeLevel, kResourceTypeObjectAnimation and kResourceTypeFontInfo. They call DI_InitializeLevel, InitializeObjectAnimation and InitializeFontInfoResourceBounded, each passing the length so it can bound-check its own data. That means including lib/objectanim.h and lib/textoutput.h, and updating the comment so it says remaining types are unknown.

I dispatch here rather than leaving it to callers so every load path initialises these types the same way. The casts to DI_level_tag and DI_objectAnimation_tag need to match the headers' signatures. Font info initialisation probably depends on text output being set up first, which the renderer now does in RenderInit via TextOutputInitialize(256). The load order still needs a look. Tests should check that each new type returns non-zero for valid data and zero for truncated data. They should also check that an unlisted type still reports the error.